The retry countdown window that waits for the form's number lock only closes once a retry gets a number. If a retry fails for another reason, such as the server's time being unreadable or the lock write being refused, the error message comes back every few seconds. The user cannot close the window. Such a failure should end the wait without a number.

Today RetryCountdownWindow::tick retries NextDocumentNumber after the countdown and closes only when the returned number is non-empty. Otherwise it says the lock is held and counts down again. When TakeNumberLock returns NoServerTime, NextDocumentNumber has already shown the "无法读取数据库服务器的时间" message. The window then loops, repeating that message every cycle, and the user has no way out.

An empty number alone cannot tell "lock still held" apart from "claim failed". So I need the last lock outcome. The outcome is decided inside NextDocumentNumber, so I record it there and expose it as LastNumberLockOutcome. I do not want to change what NextDocumentNumber returns. In tick, NoServerTime or WriteFailed stops the timer and accepts the window, and result stays empty. The header comment and exec's comment should describe this. The test should close B's database, tick five times, and check that the window is hidden, the clock is stopped, the result is empty, and exactly one message was shown. HoldLock probably needs to point numberRetry.database at B so the retry runs against B.